In the grid, text typed into a cell is handed to the edit handler only after the editor closes. By then the row index it carries can be stale. If the user sorts in between, the new text lands on whichever participant now sits at that position. If the table is reloaded in between, the text is applied to an unrelated row. Edited text must reach the row it was typed into, or go nowhere if that row has vanished.

Today setData captures index.row() and defers the OnNewText call with QTimer::singleShot. When the timer fires, it checks only that the model still exists, that the handler is set, and that row is below RowCount(). A header click that sorts the rows keeps the count, so the stale position passes that check and the text goes to the wrong participant. A reload usually leaves enough rows to pass as well. The position is the wrong thing to follow. The row's data, owned through a unique_ptr in FRows, keeps its address across a sort, so I capture that pointer instead and look up its current position when the timer fires, through a small RowOf that returns -1 when the data is absent.

A bare pointer compare is risky after ClearRows: the freed block could be reused by a newly loaded row, and a match would be a false hit. So I add a FGeneration counter that ClearRows bumps, capture it, and drop the text if it has changed. A test should cover both cases. Edit, then sort descending, and the commit still names the edited row. Edit, then Load new rows, and nothing is committed.